Writing a whole file is done twice today: once through a standalone helper on each platform, and once through the streamed output-file calls. Each platform repeats the same open, write-loop and close logic. Also, the only way to finish a streamed output file without an error is to sync it to disk, which is costly when durability isn't needed. I want a single path for writing a file, and a way to finish a streamed file that still reports errors the system raises at close. Some file systems report write failures only then.

On both Windows and POSIX, writeWholeFile opens with create-or-truncate (0644 on POSIX), writes in a loop and closes. That duplicates what createOutputFile and writeOutputFile already do. The Windows loop chunks writes at 1<<30 bytes. The POSIX loop retries on EINTR. Presumably writeOutputFile handles those details too, but I still need to confirm that before I drop the per-platform loops. syncAndCloseOutputFile mixes flushing with closing, so a caller that only wants a checked close has no option. The duplication exists because no plain close is exposed.

I'll split the close out into closeOutputFile. It takes the handle, sets file.handle to -1, and reports the CloseHandle or close error. syncAndCloseOutputFile then runs FlushFileBuffers or fsync on the still-open handle. On failure it captures the code first, hands the file to abandonOutputFile, and returns the flush or sync error. On success it defers to closeOutputFile. The error code has to be read before abandonOutputFile runs, because closing could overwrite errno or the last-error value. writeWholeFile becomes an inline header function that uses createOutputFile, then writeOutputFile (abandoning the file on error), then closeOutputFile. It does not sync, which matches the old behaviour, and one definition replaces two. I considered giving writeWholeFile its own close path, but that would keep the two code paths apart.

The header needs the declaration of closeOutputFile and a comment explaining why its result matters. Tests should check several things. writeWholeFile must still truncate an existing file, create a missing one and write empty content correctly. A failed open should return that error. After closeOutputFile or syncAndCloseOutputFile, file.handle should equal -1, and calling abandonOutputFile afterwards must not double-close.